The settings tests have grown long and partly repetitive. Several cases check behaviour that other cases already cover: boolean reads with no data folder, a separate test that writes a few keys through the ini object, and a 20,000-section file round trip. The atomic-writer test also runs its missing-folder case as a separate step of its own. I want a shorter settings test file that still pins integer parsing, letter-case handling of section names, deferred writing and the writer's failure modes, so the suite stays quick to read and to run.

The settings tests currently spread related checks over several cases. The no-data-folder test reads two booleans through ReadSettingBool. IniObjectWritesSeveralKeysOnce writes through a TMemIniFile, checks that nothing reaches disk before UpdateFile, and reads integers back. ALargeFileReadsAndWritesBackInItsOrder builds 20,000 sections to show that lookup and write-back keep the file's order. Most of this overlaps with IndexedLookupKeepsFirstMatchMergingAndLetterCase, which already opens a file with merged sections, mixed case and Windows-1250 names, writes into it and compares the exact bytes after UpdateFile.

I plan to fold the useful parts into that indexed test instead of keeping the separate cases. The test file already holds a section "[other]" with "x=0". If I change the value to "zero", a ReadInteger on it shows that text which is not a number gives the default, and this replaces the old check that a path string reads as the default. I then read "new" from the merged second "[MESTO]" appearance as the integer 4, and "šírka" under "čas" as 5. I also check SectionExists with "ČAS", which must be true, and with "as", which must be false. These five values go in one list comparison, so a failure shows all of them at once. The expected bytes at the end need "x=zero" in place of "x=0".

The deferred-write property moves too. After the in-memory WriteString calls and before UpdateFile, the file must still start with "[Mesto]\r\nk=1\r\n". That string is the original first entry, not the 9 that was just written. This covers what the removed several-keys test checked with QFileInfo::exists, and it does so on a file that already exists, which is the more likely case.

I drop the large-file test. It shows ordering on a big input, but the indexed test already shows ordering and exact bytes on a file with merged and repeated sections. The size only adds run time. The boolean reads in the no-data-folder test go as well. The string read there still shows that defaults come back, and the failing write still shows the error message and that no folder is created. ReadSettingBool probably remains tested elsewhere, or it is simple enough to rest on ReadSetting. That still needs a look before I delete the lines.

The atomic-writer test fixes its path in the write lambda, then tests the missing folder at the end with a separate call and separate variables. I will pass the path into the lambda instead. Then the missing-folder case can use the same file-size-limit wrapper and the same "written|created|reason" string as the others. With a 10000 limit, a missing folder must still give "0|0|reason", because nothing is created. With a 1000 limit, the Data folder must give "0|1|reason". I combine the two into one expectation. Both must leave DataEntries empty. After that, the 10000 write into Data must succeed with "1|1|-" and hold exactly 5000 'x' bytes.

The tests should pin exact behaviour. Integer reads must fall back to the default on text that is not a number. Section lookup must ignore letter case in Slovak letters but must not match substrings. In-memory writes must stay off disk until UpdateFile. The writer must keep apart a failure before creation and a failure after it, and must leave no partial file in either case. The other test files are getting the same kind of tightening, so these should read alike.